PUSH and POP currently move every word one at a time through the bus, even when the stack is in RAM and no debugger watch is attached. That common case should move its words in one pass. Registers, memory, cycle counts and stored-byte counts must stay exactly as they are now.

To move a PUSH or POP block in one pass, the handler first has to know how many registers the list names. That count gives the size of the block, so the handler can decide whether the whole block lies inside RAM. This helper file holds the small inline routines every handler uses, so the count belongs here. The obvious choice is std::popcount. On the plain x86-64 the build targets, though, it becomes a library call, and that is a poor fit for a hot path. A short SWAR reduction masked for 16 bits needs only a few inline instructions. The final mask of 0x1F holds the largest possible answer, 16. The masks only hold for 16-bit input, so callers must pass nothing wider. Being constexpr, the helper can be checked at compile time against std::popcount over every value from 0 to 0xFFFF, which needs the bit header.

The fallback decisions probably belong in the PUSH/POP handlers elsewhere and still need a look. Those are the cases where a stack runs off the end of RAM or wraps below address 0, an unaligned stack pointer, the protected byte, and an attached watch. A randomized test should run each instruction once on the one-pass path and once with a no-op watch. It should then require equal cycles, io_access_count, register file and RAM.